When the program rewrites a concentration box with more digits of the same value, for example "98.593" becoming "98.593004", the dilution and mixer boxes the user typed are emptied without warning. So is pasting "0.10" over 0.1. A rewrite that keeps the shown value should not count as a new solution. Clearing a group of concentration boxes should still tell the dilution and the mixer.

Today concentration_Change treats a rewrite as the same solution only when the new value is nonzero and exactly equals the last one read. When the program puts more digits into a box, the double moves slightly and DilutionReset runs. Separately, runEdit always emits solutionEdited, even when nothing in m_solution moved. I want a comparison "within what the text shows": half a unit of the last digit, taking exponents into account ("1.5e-03" gives 0.00005, "2.5E+02" gives 5). Two texts match when their numbers differ by no more than the coarser of these, with a tiny slack to absorb binary rounding. A text with no number matches only another such text. Non-finite values must be exactly equal.

I apply this only when the box is not being edited. The user's own typing still has to give the same number to count as unchanged, because "98.5934" after "98.593" is a real change. In runEdit I snapshot the solution and emit only if some field the dilution and mixer read has changed. The Command4–8 clear buttons then need their own emit, since they modify m_solution outside runEdit. Tests should pin down halfLastDigit for plain, decimal and exponent texts. They should also check sameShownValue symmetrically: trailing zeros and extra digits match, while a differing extra digit and empty-versus-"0" do not.